Several forms each build their own named labels the same way: create a QLabel under a parent, then give it an object name so tests and style rules can find it. The about dialog has a private helper for this, the help form and another form repeat it inside their own step-label helpers, and the help form's title does it inline. The copies can drift apart, and a fix to one leaves the others behind. One shared way to make a named label is wanted, used by every form, with each label's name, text and parent unchanged.

Today the about dialog's constructor builds its labels through a function in an anonymous namespace. It creates a QLabel with the given text and parent and sets the object name from a Latin-1 C string. The help form's stepLabel, a similar stepLabel in another form, and the help form's LblTitle all open-code the same two steps. Nothing is broken. It is duplication: the one rule "object names are what tests and styles look up" lives in several places.

I will put a single NewLabel(parent, name, text) in the shared form helpers, next to LinkLook and AppImage. It will be declared in that header with text defaulting to an empty QString, and the header needs a forward declaration of QWidget. Its parameter order matches the about dialog's helper, so in frmAbout I only delete the anonymous-namespace helper and rename the calls. The stepLabel helpers stay because they add word wrap and, in the help form, selectable text. They now call NewLabel and then apply those extras, which beats collapsing everything into one helper with many options. In frmAbout I have to check that the helpers header is included and that NewLabel resolves inside namespace pellory. The labels without text (Gif89a, picIcon, LblTitle, lblVersion) depend on the default argument.

Behaviour should stay the same. A test should find each about-dialog label by its object name, for example lblMail, Label1 and lblDescription, with parent frmAbout and the same text as before, and also check the help form's LblTitle and its step labels.